The main window cannot yet answer the template chooser. Asking the document window to show templates only brings the window to the front. Picking a project, a template, or a template for a new page does nothing, and there is no "Opening..." sheet while a load runs. The window also ignores undo, redo, selection, document-change and empty-photo notifications, so state such as whether random fill is possible goes stale. The window has no toolbar either. The window should show the chooser as a sheet or in its own window and open or insert what the user picks. It should keep that state current and offer disabled Shape, Background, Share and Export toolbar items.

Today KXDocumentWindowController::showTemplates ignores its argument and only calls showWindow, which shows, raises and activates the main window directly. The main window has no link to KXTemplateChooser. The only progress sheet it can put up is the one that saveProjectToPath builds inline for user saves. Nothing in the window subscribes to the notification center, so it never notices an undo or redo on the current page, a selection change in the preview, a document change, or an empty photo about to be removed.

I will make KXMainWindow the chooser's delegate. showTemplates creates the chooser through KXTemplateChooser::templateWC on first use and sets this window as its delegate. When no chooser exists, it falls back to bringing the window to the front. While m_openTemplateAfterfullScreen is set it only records the request. Otherwise it shows the chooser in its own window or as a sheet on this window. Each of the chooser's answers brings the window to the front and shows an "Opening..." sheet. The actual load is deferred with a zero-delay single-shot timer. Loading synchronously would block before the sheet ever paints, which is why the deferral exists.

The save path's inline sheet construction moves into one lazily built progressSheet. Saving and the chooser then share the same sheet. At creation I also register an observer for the cancel notification, so a confirmed cancel closes the sheet. The work it stands for is not stopped.

There are three load paths. Opening a project adopts it and points the document at the file. If the file has the vrtpkg suffix, the document stays untitled so a save cannot overwrite the template. The document then counts no change, and missing files are reported at once. Opening a template adopts the loaded project at the requested page index and reports missing files later. Adding a page, when m_newPage is set, inserts the template's pages after the current page. The window then locks the change count against the strip refresh, switches to the first new page, and marks the document changed. Each path must handle a failed or empty load by stopping the sheet and showing the open failure. An empty load is a project with fewer than one canvas. Only then is the project replaced.

The notification observers are registered in initWindowWidthDocument and kept as tokens in m_observers. The undo and redo handlers compare the sender with the current page's undo manager, because the notifications are global. The selection handler checks that the sender is m_preview. The document-change observer is bound to m_document. The empty-photo handler checks the current canvas layer. The photo is still counted when that notification arrives, so random fill stays possible only if more than one empty photo remains. updateCanFillRandomly also runs on every page switch.

The destructor has to clear the observer tokens and the cancel observer, and detach the chooser's delegate, before anything else is torn down. Otherwise a late notification or chooser callback could reach a half-destroyed window. The toolbar is built alongside the menus. Its four items are named so tests can find them, and they stay disabled until their commands exist. Tests should check several things. The toolbar items should exist and be disabled. A failed open should leave the project untouched. Opening a vrtpkg should leave the document untitled with no changes. Inserting a template should add pages after the current one and land on the first new one. Undo on another page's manager should not affect random fill.